The ROM reader that refuses anything but a regular file, and so never hangs on a pipe, FIFO or device, is private to the header-inspection code. Other parts of the project, such as the command-line tool's subcommands, need to read ROM files with the same guarantees: no blocking on odd paths, clear error text, and positioned reads that come up short only at end of file. Today they would have to copy that reader or fall back to a plain QFile open, which can stall on a FIFO. Make it usable across the project, with header inspection working exactly as before.

The RomFile class currently lives inside the header-reading source, next to byteSum and startsWith. On Unix it opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, runs fstat, rejects anything that fails S_ISREG with "not a regular file", and takes its length from st_size. Elsewhere it checks the path with QFileInfo first ("no such file", "not a regular file"), then opens an unbuffered QFile. readAt loops until it has the requested bytes, retries pread on EINTR, stops early only when a read returns zero, and on error stores a message and returns -1. expectSequentialRead is a posix_fadvise hint that only does anything on Linux.

Other code needs this reader now. The CLI subcommands (inspect, list, pack, send) all deal with user-given ROM paths, and any of them that reads ROM contents should not freeze on a named pipe someone passes by mistake. Because the class is private to this source, nothing else can reach it. I could rewrite the logic where it's needed, or use QFile directly, but QFile's open of a FIFO blocks, which is the failure this class exists to avoid. A second copy would also drift, especially in the EINTR handling and the Windows branch. So I'm moving the class, unchanged, into its own header under rom/ and including it here.

Its member functions are all defined inside the class body, so they are implicitly inline and the header can be included from several translation units without ODR trouble. The header has to take the includes with it: QFile and QFileInfo, and under Q_OS_UNIX cerrno, fcntl.h, sys/stat.h and unistd.h. qt_error_string also needs to resolve there. This source can then drop those includes and keep only cstring, vector and the SSE2 header for byteSum. I'll check that nothing else in this file used errno or the POSIX headers directly.

I'm keeping behaviour identical, quirks included. If fstat fails or the file is not regular, fd_ stays open until the destructor closes it, which is fine. expectSequentialRead passes fd_ to posix_fadvise even when open failed and fd_ is -1. The call just fails, and callers probably only call it after isOpen. The non-Unix path seeks before each read, so readAt stays position-independent there too. The error text has to stay the same, because the CLI's inspect output prints report.error after the verdict for unreadable files.

Tests should cover the reader on its own: a FIFO or a directory is refused promptly with "not a regular file", and a missing path gives an error and not a hang. readAt past the end returns fewer bytes, and reading at the end returns zero. length() matches the size on disk. The existing header-inspection tests should pass untouched, which shows the move changed nothing.